Every place that talks to the radio handles a failed exchange its own way. The connect handshake, radio identification and the test-mode tuning commands each write out their own "communication failed, retry?" loop, and they build that question separately. Status codes also disagree on meaning: on some link calls zero means success, and on others nonzero does. That makes each call site easy to misread. Raw serial-port operations are also mixed in with protocol calls on the link. I want failed exchanges to be retried the same way everywhere, with the same question, and with one clear success result.

Right now `RadioSession::Connect` is a hand-written `for (;;)` loop. Each pass begins a Connecting step and calls `link_.Handshake()`, which counts as success when it returns 0. On failure the loop asks `AskRetry`. If the user cancels, it calls `FinishTransfer` and gives up. If the user retries, it reopens the port and loops. `OpenRadioPort` does the opposite: `link_.SetOpen(1) != 0` means success. The block reads and writes in the transfer code treat a zero return from `WriteBytes` or `ReadBytes` as failure. Inside one file, and across the link layer, "0" means success in one place and failure in the next. That is the real hazard, and it is why I want every one of these calls to report `LinkResult::Done` and be compared against it.

`AskRetry` builds its question from `kErrorCaptionId` and `kCommunicationFailedId`. The tuning commands build an almost identical prompt by hand from `msg::kErrorCaption`. The transfer's identification loop repeats the same ask, finish and continue shape as Connect. I plan to build the communication-failed prompt in one shared place and put the retry loop in one shared helper. That helper takes an exchange that returns true when done, and an "again" callback that decides whether to keep going. The session then gets a `RetryOrFinish` that wraps the ask-then-`FinishTransfer` step, so Connect and Identify share that behaviour instead of copying it. I prefer a generic helper to something more specific, such as a retry method on `RadioSession`, because the tuning commands have a different give-up action (`LeaveTestMode`) and have no session to go through.

One detail I must keep is the stop short-circuit. Today it lives in the `Ask` overload that takes ids and buttons, and it returns Cancel for RetryCancel questions when `StopRequested()` is set. Since `AskRetry` will now pass a ready-made prompt, I am moving that check into a new `Ask(const Prompt&)` overload, and the id-based overload will forward to it. That way both routes still skip the prompter when a stop is pending. The detail and form handling in the id-based overload stays as it is.

For Connect, the "again" step has to stay faithful to the old loop. On cancel it finishes the transfer and returns false. If the user retries, the port is reopened, and a failed reopen returns false without calling `FinishTransfer` a second time, because `OpenRadioPort` has already closed the port, marked the state cancelled and shown its error. `BeginStep` has to stay inside the exchange so that each attempt reports a fresh Connecting step. Port-level calls (`SetOpen`, `OpenFailure`, `OpenFailureHint`, `WriteByte`) will go through `link_.Port()`, in `FinishTransfer` and `Abandon` as well. The transfer and test-mode code that touches the port directly will need the same treatment.

Tests should cover these points. A handshake that fails once and then succeeds reopens the port and returns true. Cancelling the retry question finishes the transfer and closes the port. A failed reopen returns false. With a stop requested, the retry question returns Cancel and never reaches the prompter. `OpenRadioPort` succeeds exactly when `SetOpen(1)` reports Done. The retry prompt should also be checked to still show the communication-failed message with Retry as the default.